Text areas already keep very long text whole for anything that reads it (the program, the clipboard, a screen reader) and cut only what is drawn. Popup menus do not yet do this. A popup row can hold a huge string, such as an allele name of a hundred thousand characters, and it should behave the same way. What the popup draws should be cut with an ellipsis so the control stays responsive. The row text, the selected text, the value seen by a Change handler, and what assistive technology reads for the popup and its list items must all stay complete.

Text areas already solve this: the program, the clipboard and a screen reader get the full string, and what Qt draws is cut where nobody can see it. The existing tests check that through `Drawn` and `Accessible` helpers, and the cut form is some number of characters followed by `kEllipsis`. `PopupMenu` sits on a `QComboBox`, and it probably passes each row's text straight into the combo. The combo and its popup list then measure and lay out a hundred-thousand-character string whenever they size themselves or draw. I want popups to follow the same rule as text areas, and I will add a `Choice` popup to `TextsWindow` to check it.

The cause is simply that the item text Qt keeps is the only copy. Qt uses it for display, for its width calculations and, by default, for the accessible name of each list entry. If I shorten it, every reader loses the rest. If I leave it, drawing and sizing pay for the whole string. So the whole text has to live somewhere the drawing code never touches, and the display text has to be the cut version. I expect the cut to be 4000 characters plus the ellipsis, and I want that written into the test.

An elide-only delegate on the list view is the option the Qt setup suggests, but it is not enough. The combo's own size hint and the closed combo's painting still go through the item text, so the cost stays. Keeping a parallel vector of strings inside `PopupMenu` would work for `Text` and `RowText`, but it has to stay in step through every insert and delete, and accessibility still would not see it. Storing the whole text on each item, under a separate data role, keeps it tied to the row. If the accessibility text role is also set, the list items should report the whole string as their name without a custom accessible interface. I still need to confirm that Qt's list accessibility honours that role on the version in use.

Then every read path in `PopupMenu` has to take the stored text, not the item text: `Text`, `RowText` and anything that searches rows by text. The accessible value of the closed combo needs the same. By default it reports the current item text, so `Accessible(popup)` would return the cut form unless I route it through the stored text too. Cutting should share the helper the text areas use, so the length and ellipsis match, and it should cut on a character boundary, not a byte, so multibyte text never ends in a broken sequence.

Change handlers are one ordering edge. When `AddRows` adds the first row to an empty combo, Qt selects it and emits a change at once, possibly before the whole text is stored on the item. The whole text has to be set together with the display text, or the handler will read the cut version. Short rows must pass through unchanged.

The test clears the popup with `DeleteAllRows` and resets `changes`. It adds a 100000-character row and "b", then checks several things. The Change handler saw the whole string exactly once. `Text` and `RowText` return the whole strings, and the combo's `itemText(0)` is 4000 'a's plus the ellipsis while "b" stays as it is. Both `Accessible(popup)` and the name of the first child of the combo's list interface are the whole string.